Installing the schema into two databases on the same PostgreSQL server at the same moment can fail. Both installs see that the server-wide talvo_user role is missing, both try to create it, and the second errors out. This happens with parallel test suites on a fresh test server. An install should succeed as long as the role ends up existing.

SchemaInstaller::install runs a DO block inside the transaction. The block checks pg_roles for talvo_user and creates the role when the check finds nothing. Roles are global to the server, not to a database. So two installs into different databases can both pass the check before either commits. The second CREATE ROLE then collides with the first one's role and aborts the whole install. Per the new comment, tst_hostdb, tst_globallibrary and tst_plugin hit this on every fresh test server.

I keep the existence check and add an exception handler to the same block that swallows unique_violation and duplicate_object. I catch both because I'm probably not sure which one a concurrent insert into the role catalog raises. Either error means the role already exists, which is what we want. The handler only wraps this one statement, so the table, routine and privilege scripts that run after it still fail normally.

I'm not adding locking or an advisory lock, because tolerating the duplicate is simpler and covers the race. A test could run two installs into separate databases at the same time on a server that has no talvo_user role and check that both succeed.